Pressing the button of the screen already shown tears it down and builds it again. That loses its unsaved edits, or asks an open counting to be left. After a refused switch, the button bar can also mark the wrong screen. The shown screen should stay as it is, and its button should stay selected. The main window should also reopen where it was last closed.

Today the main form keeps only the INoxLink of the main frame. ShowMainFrame releases it and creates a new frame every time, and nothing remembers which id is shown. So the filler cannot tell that the user pressed the button of the active screen, and it cannot put the bar's selection back after a leave check refuses. I'll have the form store the id in ShowMainFrame and expose it as MainFrameID(), returning 0 when no frame exists. I'll also add SelectButton(QAction*), which forwards to the category bar. Both belong to the IMainForm interface, so that header needs the same members.

The filler then compares the id before switching and returns early when it matches. It also re-selects the shown screen's button after every ShowMainFrame, including on an exception, because a refusal leaves the old frame in place. I'll store the id before CreateFrameIn. That is probably fine, since MainFrameID checks m_mainFrame, but it still needs a look. A test should click the active button with leave refused and expect no recreation and no ask. It should then click another button, see the refusal, and expect the bar to still select Count.